Scripted test movies are about to cover more script features, such as bitmaps a script creates and shows at a depth. Writing those tests is painful because each method call, array literal, variable read or write, and undefined or boolean push has to be hand-assembled as raw action bytes. The argument order is easy to get wrong. Tests should be able to state intent in short, readable helpers, with argument order and count handled for them.

The test helper header can already build a script from pieces. It has PushString, PushInt and GotoFrame2 built with the Asm builder, Long for a tagged action with a payload, Cat for concatenation, and Act to wrap everything in a DoAction. Anything past that is spelled out byte by byte in each test. Upcoming tests need more: calling a method on _root or on an object, building arrays, reading and writing variables, and pushing undefined and booleans. The call and array actions take their values pushed in reverse, followed by a count. Getting that wrong gives silently misordered arguments, so the ordering belongs in one place.

I keep these as thin free functions in the same style as PushString and PushInt. Undefined and booleans use Long with the push action's type byte. Variable access is the name, and for a write the value, followed by the get or set action. One shared helper pushes items last to first and then their count. Array and method calls both build on it. The method call then pushes the object and method name and leaves the result on the stack. A root-level variant pops the result, since most tests call for side effects. An empty argument list still pushes a count of zero. The initializer_list is copied into a vector so it can be walked backwards. Tests using these should pin down that arguments reach the callee in written order.